The batch runner and the URDF import tool each have their own command-line reader. Both repeat the same logic: walking the arguments, telling options from file names, taking an option's value either after "=" or from the next argument, reporting a missing value, and refusing a second input file. Any fix or new behaviour has to be made twice, and the two copies can quietly drift apart. I want that common handling in one shared place, used by both tools. Both should accept the same command lines and give the same error messages as they do now.

Right now each reader is a `Lecteur` class that copies `argv + 1 .. argv + argc` into its own `arguments_` vector and loops with a member index `i_`. Anything not starting with "--" goes to a file handler (`Programme` or `Fichier`). That handler stores the name or fails with "un seul fichier … à la fois". For options, the name is the text before '='. `Valeur` returns the text after '=', or else advances `i_` and takes the next argument. If there is none, it fails with "<nom> attend une valeur". The two copies are almost the same. The URDF one only adds a check that rejects an empty value.

I plan to move the iteration, the index, and the helpers `EstOption`, `NomOption`, `Valeur` and `SeulFichier` into a base class `LecteurArguments`. It is built from argc and argv, and both `Lecteur` classes inherit its constructor. I prefer inheritance to a free function because `Valeur` has to move the shared index forward. With a per-argument callback passed to `Parcourir`, the base keeps ownership of the cursor, and each tool keeps its own `Option` dispatch. `SeulFichier` takes the target string and a label ("programme" or "URDF"), so both messages can be built from one template. I still need to check that the wording comes out exactly as before. The non-empty rule stays local to the URDF tool as `ValeurNonVide`, built on the shared `Valeur`. The batch reader's value-taking options, such as the speed one that goes through `LireVitesse`, probably call `Valeur` already and will pick up the inherited version. I should confirm that.

The edge cases to keep are these. A value taken from the next argument must be consumed, so the loop does not read it again as a file or an option. "--x" as the last argument must fail cleanly. "--x=" gives an empty value, which the URDF tool rejects and the batch tool passes on. Tests should cover both the "=" and next-argument forms, the missing trailing value, two positional files for each tool, an empty URDF value, and that `--help` alone still succeeds without a file.